Building a deep node hierarchy from the top down gets slower with every level, because each AddChild checks for cycles by walking from the new parent all the way up to the root. Adding a leaf that has no children should not cost the depth of the tree. We also want tests to be able to measure how much list work connect, disconnect and view bookkeeping do, so that growth in cost gets caught.

Right now FbxNode::AddChild starts at `this` and follows GetParent() up to the root on every call. A chain built one level at a time therefore does work proportional to the depth on each add, which is quadratic overall. The only way `child` can be an ancestor of `this` is if `child == this`, or if `child` has children of its own. So I reject `child == this` directly, and I only walk up from GetParent() when child->GetChildCount() is above zero. The usual case, adding a fresh leaf, then never walks. Detaching the child from its old parent and connecting it with ConnectSrcObject stay as they are.

To make cost something a test can check, I want a shared work counter that the connection code bumps. The places are the Find steps in ViewPosition and MoveSrcInViews, and the view scans in Connect and Disconnect, which are counted by the combined size of D's and S's view lists. That counter belongs with the list type. So I move FbxConnection and FbxConnectionList out of this header into their own header, which this header now includes, and move their definitions out of the point's implementation file. Every file that uses the list probably gets it through this header, but the includes still need a look. Tests should pin down several things. Self-add is rejected, and adding a node's own ancestor is rejected. Reparenting still removes the child from its old parent. Building a deep chain from the top keeps the counted work growing linearly with the number of nodes.